The program can measure radiation patterns but gives no way to work out an antenna's gain by comparison. That means comparing a reference plane of known gain, from a reference folder, against a plane under test, with the uncertainty. This is a standard measurement users need. It should be offered from the Options menu, and the result should appear on the printed data page.

CreateMenus builds the Options menu with Mnu_SetMax, Mnu_Set3dB and Mnu_Metrics ahead of a separator, then Preferences and the comm port. Each action gets wired to a click handler at the end. The gain-by-comparison feature needs its own entry. I am adding Mnu_Gain right after Mnu_Metrics, so the analysis items sit together above the separator, and connecting its triggered signal to Mnu_GainClick in the same block as the other connections. The header declares the action, the handler and a lazily made TFrm_Gain pointer; the form is a modal dialog and is created on first use. The menu caption comes from RefreshMenuCaptions using text index 600, set explicitly the same way Mnu_PatternMarks is.

Other work goes with this. Storing new levels into a slot clears that plane's stored gain, because an old comparison result would otherwise stay attached to data it no longer describes. PrintDirectivityTable now returns where it stopped, so the gain table can be printed below it. When the directivity table has no rows, it returns the starting y. A test should check that the menu item opens the dialog and that storing into a slot clears its gain.